The test file and the decoder sources do not match the project's formatting style. Some single-line `if` bodies sit on the same line as an `if` that has an `else`. Trailing comments in the choice table are padded too far. Case labels and their bodies are crammed onto one line. Running the formatter should produce no changes, so reviews show only real edits.

In the reference-rendering test, the pixel comparison puts `++differ` on the same line as `if (alpha != q[3])` and then continues with an `else if` whose body sits on its own line. The two branches read unevenly. I break the first body onto its own line so the statement matches its sibling. In the `kChoices` table, the comments after the gdkpixbuf and dotnet PNG entries are over-aligned. I pull them in so both line up two spaces after the longer initializer. Nothing about the data changes: paths, widths and heights stay the same. The test logic also stays as it is.

The same cleanup applies to the DIB reader. The stacked `case 16: case 40: ...` labels, the one-line `case 1: return ...` arms in `pixel_value`, the RLE handling and `encode` each get one label per line, with the body indented below. Comments such as the Windows CE note and the unsupported-compression note stay attached to their statements. This is purely a layout change, so the existing tests should pass unchanged. Whether the formatter config itself needs adjusting probably still needs a look.